Each dialog test collects the dialogs the code under test asked for in its own way. Some keep only yes/no confirmations, some keep every non-message dialog with its initial value, and some check the caption separately. The About dialog's repository tests only look at confirmations. So they never check that adding a repository asks for a name and then for a folder, in that order, or that a cancelled name stops before the folder picker. I want one way to record asked dialogs: caption, text and initial value, for every dialog that is not a plain message. All these tests should use it.

Today the About repository test walks `script.Requests()` and keeps only requests whose `Kind` is `sdConfirmation`, formatting them as caption, a bar, and text. The name prompt and the folder picker are not confirmations, so they never reach the list. For adding a repository, only the "already in the list" question shows up. A case like name_cancelled therefore checks nothing about what was asked, only that the file and messages stayed the same. The editing-command test does it differently: it keeps every request that is not `sdMessage` and appends the `Value` as a third part. The export test keeps confirmations with two parts. The consolidation test checks `Caption` against `TITLE` inline and collects only the text. Four loops do roughly the same thing with four different answers.

I'll move the editing test's rule into a shared support header, `support/DialogScriptChecks.h`, as `AskedQuestions`. It gives one "caption|text|value" line for every request that is not a message. I'm taking that rule rather than the confirmation-only one because it is the stricter of the two. An input prompt whose initial value changes, or a dialog that appears when it shouldn't, then breaks a test. Under the narrower rule it slips by. The duplicated message loop in the editing and export tests, where an expected message ending in `*` means a prefix match, goes into the same header as `ExpectMessagesLike`. This file compares messages exactly, so it keeps `EXPECT_EQ` on `script.Messages()`.

For this file the expectations follow from that format. Every existing string gains a trailing bar for its empty initial value: the add-again question and the delete question built by `DeleteQuestion`. I add two constants. `ASK_NAME` is the "Add Git Repo" name prompt with an empty initial value. `ASK_FOLDER` is the "Select your Git Directory" picker, which has no text and no value and so ends in two bars. Most add cases now list `ASK_NAME, ASK_FOLDER` before anything else. name_cancelled lists only `ASK_NAME`, which proves the folder picker never opens after a cancel. So do name_taken_in_other_case and name_with_a_bar, which proves those checks run before the folder is asked for. folder_picker_cancelled lists both but adds nothing.

The trailing-bar form has one edge. A caption or text that contains a bar itself would make the joined string ambiguous. None of the expected strings here do. Paths with bars, like `<tmp>/with|bar`, are answers, not questions, so they never land in this list. The order of the list is the order of the requests, which is what I want to assert.

The other users switch over at the same time. The export test's expected confirmation gets its trailing bar. The consolidation test folds `TITLE` into the expected line, so the caption check it did by hand goes away. The editing test already used this exact format, so its expectations don't change. The About form's construction is also being tidied at the same time with shared button helpers. The object names the tests click, such as `btnAddGitRepo`, must stay as they are, and I'll check that they do.

The tests should pin down that each add path asks exactly the expected prompts in order, and that delete and copy still list their confirmations with the new trailing bar. `script.Pending()` must end at zero, so no scripted answer is left unused. That also catches the case where a dialog the script expected was never shown.